When the desktop offers no folder or document chooser of its own, the window falls back to the toolkit's stock dialogs. They do not match the window: their buttons are not the window's own. The window should open its own chooser, and the tests that answer a folder prompt must keep working against it.

Today answerFolderDialog waits until two objects are visible at once: a QQuickFolderDialog and its QQuickFolderDialogImpl. It then sets selectedFolder on the impl and invokes accept on the outer dialog. That only works while the window relies on the toolkit's dialog. Once the window draws its own chooser inside itself, neither class turns up, so the helper has to find the chooser by the objectName the QML gives it, "folderChooser", and treat its "opened" property as the sign it is showing. The document chooser test is moving the same way, to "documentChooser" and a "chooserChoose" button.

To answer it the way a user would, I set currentFolder to the wanted folder rather than forcing selectedFolder. The chooser should take the folder it is showing as the choice when no subfolder is picked. I assert selectedFolder now equals that URL before I call accept, which pins down that rule. If the chooser's QML did not follow currentFolder, the test would fail there, at the assertion, and not later somewhere less clear.